The data-supply forms (the MNYP one and the yearly ONYP one) each build the "..." folder button beside the folder edit by hand. Each also wires its own reaction to month and code changes that re-proposes file names and re-checks printing. The code is the same in both, and it is easy for them to drift apart. The forms should share one behaviour so a fix to one reaches both.

Right now each constructor does four things by hand. It creates BitBtn5 as a 30-pixel-wide "..." QPushButton with autoDefault off. It finds the form's QGridLayout and places the button in column 2 of Edit1's row. It connects the click to a lambda. It connects the code edit's textChanged (MaskEdit7 for MNYP, MaskEdit1 for ONYP) and chains onto CurrencyEdit1's OnChange, keeping any previous handler and calling it first. Only the click action and the code edit's name differ between the two forms. The file-name proposal inside the change action differs too, but that already sits in the form-specific lambda.

The shared data-supply header already holds the refusal dialog and the file writer, so I'm adding two helpers there. MappaGomb(form, choose) builds the button, places it and returns it, so BitBtn5 stays assigned. HonapVagyKodValtozas(form, codeEdit, changed) hooks both edits. The header only needs forward declarations of ListForm and QPushButton. The implementation has to keep the details that matter: the previous OnChange still runs before ours, the button is placed only when a grid exists, and a missing CurrencyEdit1 is tolerated. Moving the code into a ListForm method is another option, but these are specific to the data-supply forms, so free functions in the shared header fit better. A test should check that BitBtn5 ends up in Edit1's row at column 2, and that a month change still triggers the form's own handler followed by the file-name proposal.